Several places decode the position of a labyrinth's cells by hand. The merge step works out which labyrinth a cell record belongs to, the level counts pick a cell's level, and the object search recovers level, x and y. Each repeats the layout arithmetic, so one layout change could leave them disagreeing. The atlas should answer these questions itself, in one place.

Today Atlas::labCells hands out a run (table, first, step, count), and callers then decode positions on their own. mergeCells computes FirstLabOfGroup(group) + i % GroupSlots(group) to credit a lab with merged or skipped cells. CountLevels uses k % kLevelCount for the level. searchLab takes LabSide(lab), splits k into cell = k / kLevelCount, and derives level, x = cell / n + 1 and y = cell % n + 1. This is the same layout knowledge in three places, and the header comment about cells running level by level within each (x, y) sits next to the callers instead of next to the layout.

I'll add two static helpers to Atlas, placed after labCells. placeInRun(lab, k) returns level, x and y. labOfRecord(group, index) returns the owning lab. placeInRun reads the side from MapSide(LabGroup(lab)), the way labCells does, and returns a zeroed place when the side is 0 so it never divides by zero. A test should check that placeInRun matches the old arithmetic at k = 0, at the last k of a run, and across a level boundary. It should also check that labOfRecord maps index 0 to the first lab and wraps after GroupSlots(group).